Printing the items master list for a code range that holds no items still opens the printer choice or asks for a PDF file name. Only afterwards does the user find the list is empty. The dialog should say there are no records to print, before it asks for any printer or file, and then stop.

Today `readChoices` in the items master print dialog only reads the from/to code fields through `readCodeRange`. An empty range gets through, so the printer or PDF prompt comes up before anything learns there is nothing to print. The run code already builds a ranged cursor on TblHin by code, with 0 for the last code meaning up to 99999. So I lift that into one shared helper, `itemsInRange`, which the run keeps using too and `itemsInCodeRange` counts through. The dialog then counts with exactly the same range rule. Writing a second range check inside the dialog could drift away from what actually prints.

In `readChoices`, a failed range read still returns false as before. A count of zero shows "印刷するﾚｺｰﾄﾞがありません" through `ui::Messages::information` and returns false. The comment notes that this happens before the printer or PDF file is asked for. The run must still report `itemsInMaster` over the whole table, so it keeps its own unranged cursor for that. A test should pin the message for an empty range, that no printer or file prompt follows, and that a last code of 0 counts to the end.